When no printer is chosen, the background service reports a failed print through a "jobStatus" event. The event makes up its own id and timestamp from the current clock, so it matches nothing the service actually keeps. Jobs are now persisted and can be looked up by id. A failed no-printer request should therefore appear with the same id and request time as the job that was recorded for it. The background service also has to pass its job storage location, stop grace period and printer-status lookup through to the shared print core, the way the desktop manager does.

Today noPrinterJobEvent takes only the request JSON. It stamps the event with QDateTime::currentDateTime, uses that time's milliseconds as the "id", and fills in status "failed", the error "No printer configured", the request's own "type" (defaulting to "invoice") and recordId 0. The onNoPrinter hook in backgroundMain passes only the request along. The shared PrintService now keeps a job store, and its no-printer hook probably records a failed job before the callback runs. The manager's hook, for instance, ignores the request and uses the job. So the background event would carry an id that no stored job has, and a client polling jobs could never match the two.

I give noPrinterJobEvent a second, defaulted PrintJobPtr parameter. When a job is present, the id comes from job->id and the time from job->requestedAt. When the job is null, the old clock-based values stay, so existing callers and tests that pass only the request keep working. The lambda takes the new two-argument hook signature and forwards the job. I also set hooks.noPrinterError to the service's own "No printer configured". The core probably writes that into the stored job, and it should match the text the event sends. The manager uses a longer message that points to Printer Settings, which makes no sense with no one at a screen.

PrintService::Dependencies has grown jobsFile, stopGrace and queryPrinterStatus. Aggregate brace-initialisation with three positional values would still compile and quietly leave those empty. So I assign each field by name from deps_, copying rather than moving, since deps_ is a member. BackgroundService::Dependencies needs the same three fields, which the header gains, with a default stopGrace. A core() accessor lets tests reach the store.

A test should check that with a job, the event's "id" equals job->id and "requestedAt" equals the ISO form of job->requestedAt. It should also check that with a null job the old behaviour holds and "type" still copies the request value. An end-to-end check should show that a print sent with no printer yields a stored failed job whose id matches the emitted event.